At a gapless change from one track to the next, the player reports that the current track has ended as soon as the next one starts entering the sound output. The output still holds the last part of the old track at that moment. So the program moves on, showing the next title, position and tags, before the old track's final sound is heard. A deeper output buffer would make the gap larger. The end of a track should be reported only once the next one is actually heard, with the position held at the old track's end until then.

Separately, a balance change should be heard at once, not only after the buffered sound has played out.

Today `pipelineMessage` reacts to a STREAM_START stamped with a generation other than `generation_`, while the engine is running with a taken follower. It records `followerPath_` and `followerGeneration_` and calls `endStream(false)` straight away, which moves the engine to `Follower::PlaysOn`. That message only means the follower's first data has reached the audio sink. Whatever the output device still buffers of the current track is yet to be played, so the program is told of the end too early. Tags are collected only in `PlaysOn`, and `open()` adopts the follower only in that state.

I want a state in between, `Joining`, entered by a new `startJoin` instead of ending the stream. It stores the follower's path, generation and length, which `firstTaken()` now returns as a whole `Taken` with seconds. It then polls the sink every `kJoinPollMs`. The sink's position query counts inside the new stream, so I take the follower as heard once that position is past `kJoinHeardSeconds`. At that point the poll calls `endStream(false)`, and everything downstream runs as it does now.

I choose polling over waiting on some message because nothing the pipeline posts marks the moment the device plays the first sample. The sink's clock-driven position is the closest signal available. It may never move, for example with an odd sink or a stalled device, so I cap the wait at `kJoinMostPolls` polls. Polls are counted only while `state_` is playing, so a pause during the join does not wear the cap down.

While joining, `position()` must not read the sink, because it already counts the follower. Instead it returns just below `length_`, or `lastPosition_` if no length is known. To make that work, `onPrerolled` records `check.seconds` into `length_`, and `adoptFollower` carries `followerLength_` over as the new `length_`.

There are several edge cases. First, messages stamped with the follower's generation during the join need special handling. Tags are held as before and now carried through `endStream` into `PlaysOn`, and they are dropped if the pipeline is stopped instead. The follower's own EOS or ERROR, which a very short follower can produce, ends the join at once and is then replayed as the current stream's message if the stamp has become current. Other messages, such as state changes, are treated as belonging to the stream still heard. Second, if the program calls `open()` on the follower's path while joining, the follower is adopted directly and the unheard tail simply plays out. Third, `forgetStream` and `setPosition` must stop the poll source, and `setPosition` must also release held tags, or a stale callback could end a new stream.

The balance change is related. The output buffer is being made deeper, and the volume now comes from the sink itself, but balance is applied upstream. Buffered sound would therefore keep the old balance for a while. So when running, `setBalance` reseeks to `position()` to flush it. I need to check that this does not break a pending follower; `setPosition` already drops a taken follower and requeues it.

Tests should pin down the following behaviour. The end is not reported at the follower's STREAM_START, only once the sink position moves past the threshold or the poll cap is reached while playing. `position()` stays just under the old length during the join. `open()` of the follower during the join adopts it, with its held tags. A follower EOS during the join yields one end for each track. A seek or unload during the join leaves no poll running and no tags leaked.